The request-style pages, such as the device status page, the FN status page and the full status page, each carry their own copy of the same machinery: a fixed-pitch report memo, clearing it before a command, a button column, and file saving. Those copies drift apart. The pages should share one common behaviour, so every report page acts the same way and fixes land in one place.

TfmDeviceStatus derives from TPage and owns a Memo built by NewReportMemo, plus a pnlButtons widget filled through its own AddButton helper. A templated RunRequest clears the memo inside the command bracket. TfmFN keeps a private TButtonInfo table with the same idea, and TfmFullStatus has its own Memo and its own SaveToFile and save button. I plan to pull the memo, the report run that clears the memo first, memo-top scrolling, SaveToFile and SaveAs into a shared TReportPage base. Buttons will come from a generic TCommandButton table laid into a grid by AddCommandButtons, rather than from a per-page AddButton.

The templated RunRequest becomes a std::function taking TDriver and TStatusReport, plus a TReportView that defaults to AsWritten, so scrolling to the top is opt-in. A test should check three things. The memo is cleared on every command. A refused request leaves it empty. FromTop puts the cursor at the start, and SaveToFile raises EDriverError when the file cannot be written.